Writing the text form of the index is slow when it has to print line numbers, and line numbers make up most of that output. Every line number of every word goes through a general-purpose number conversion. Before any digits are written, the output string is also grown by the worst-case width for each number. The space is cleared and then shrunk back afterwards. Number output should be faster, especially for the ordinary sizes of line number, and the text produced must stay exactly the same: one blank before each number, plain decimal, and negative or very large values handled correctly.

Today `AppendNumbers` resizes `text` by `n * 21` bytes up front, a blank plus up to twenty characters per value. It then writes each number with `std::to_chars` straight into the string and trims back with a final `resize`. That resize zero-fills a region that is about to be overwritten, and for a word with many lines the region is large. The caller already feeds numbers in chunks of `kChunkNumbers` (65536), so one call can clear over a megabyte. On top of that, `to_chars` is a library call with its own digit-count loop, paid for every number in the index.

I'll fix both parts. First, format into a fixed local buffer of 4096 bytes and `append` it to `text` whenever it can no longer hold another worst case of 21 bytes. Append only copies what was written, so the zero-fill goes away and memory grows in proportion to the real output. I could keep the resize and only speed up the digits, but that leaves the wasted clearing. I could also reserve and push characters one at a time, but that adds a size check per byte. The buffer's check, `p + kMost <= buffer + sizeof buffer`, runs before each number. Since the buffer holds far more than 21 bytes, every pass of the outer loop makes progress and the loop ends.

Second, the digits. Line numbers below 100,000,000 are by far the common case. For those I branch on magnitude and copy digit pairs from a 200-character table. A helper writes one to four digits with no leading zeros. Above 9999, I write the high part with that helper and the low four digits as two pairs, zero-padded. Padding is right there, because digits inside the number keep their zeros. For example, 10005 becomes "1" followed by "0005". Anything negative or at 100,000,000 or above falls back to `to_chars` with the same 20-byte limit as today, so output for those values is unchanged. `int64_t` needs at most 20 characters including the sign, so that limit is enough. The pair copies in the digit helpers need `<cstring>` for `memcpy`.

A test should compare the new output against `to_chars` across the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10005, 99999999, 100000000, negative values, and `INT64_MIN` and `INT64_MAX`. It should also cover arrays long enough to fill the buffer several times, plus `n == 0`, and check that text already in the string is kept.